The YUV422 decoders redo the same chroma arithmetic for both texels of every pair, even though the two texels share U and V. That is wasted work on large textures. Decoding should compute it once per pair and produce exactly the same pixels as today.

Right now `FromYuv(y, u, v)` lives in the source file. Every call recentres U and V on 128, works out the three colour offsets with truncating integer division and clamps through `Clamp8`. `TwiddledYuv` and `LinearYuv` call it twice per pair with identical `a & 255` and `b & 255`, so the chroma terms are computed twice and only Y differs. I will split the chroma step into its own small value that a pair computes once, plus an overload of `FromYuv` that takes that value. I keep the three-argument form as a wrapper because the odd-width tail in `LinearYuv`, and possibly other callers, still decode a single texel. Moving these into the header as constexpr lets them inline into the loops. The old `Clamp8` then looks unused and can go, though I need to confirm no other code in that file still uses it.

The tricky part is keeping results bit-identical. The green term was `y - (q)/32`, and I rewrite it as `y + (-(q/32))`. That is the same value, because the division truncates before the negation. A test should sweep every y, u and v from 0 to 255 and compare the new output against the old formula. It should cover negative du and dv, where truncation toward zero matters, and values that clamp at 0 and 255. Alpha should stay at 255.